In the product editing window, the "load picture from the Internet" action only shows a message saying the command will arrive in the next version. The same action in the main window is also unbuilt. Users need to fetch a product's picture from the web without saving a file first and then loading it from disk.

Right now actLoadInternet in TProductForm is connected to a lambda that shows ShowInfoMessage with a "coming in the next version" text. Loading from a file already works through LoadPictureFile, and afterwards the form refreshes via showPicture. I want the Internet action to open the download dialog, the same one the main window will use for actLoadImage, and to call showPicture when Execute reports success. The dialog takes the data module and a ProductRow. In this form the row may be stale, because the user may have typed a new code, name or barcode. So before opening the dialog I copy the trimmed edtCode and edtBarcode text and the raw edtName text into m_row. That way the dialog's title and fields match what is on screen.

The boolean argument is false here and true in the main window, which probably tells the dialog whether to write straight to the database or only fill the in-memory row. I need to check that in the dialog. This form must not save before the user confirms. A test should cover that unsaved edits to the code, name or barcode reach the dialog, and that cancelling leaves the picture unchanged.